The DirectShow movie tests only exercise uncompressed playback, so nothing checks that a compressed movie is decoded correctly by the system graph. I want a test that opens a motion-JPEG movie in a Matroska container through the Windows graph and compares its first decoded frame with a reference decode. A small per-pixel difference should be tolerated, because different JPEG decoders round their transforms slightly apart. This matters because real content is usually compressed, and a regression in format negotiation or plane layout would otherwise go unnoticed.

The existing DirectShowMovieTest cases write fixture bytes into the test folder, open them with Open, skip through NoSystemGraph when the machine has no usable graph, and then look at PLATFORM_MOVIE_REC fields such as graph and graphFormat. None of them feeds the graph a compressed stream. I have an mkv fixture, kMovieOracleMjpegMkvFile, along with kMovieOracleMjpegMkvPlanes, which is probably ffmpeg's decode of the first frame as planar Y, U, V. The new test writes that file, opens it, and requires graphFormat to be kMovieFrameYv12. It also requires MovieTotalFrameGet to equal kMovieOracleAviFrames, since this is the same clip. Then it calls NextPicture and compares graphFrame with the reference.

An exact match would be wrong, because the system JPEG decoder and ffmpeg round their transforms differently. I bound the error two ways. The worst single sample may differ by at most 4, and the mean absolute difference over all samples must be under 0.5. That pair catches a broken layout or a wrong stride, which would produce large errors, without failing on rounding noise. I print worst in the mean assertion's message so a failure shows how far off it is.

The subtle part is the plane order. YV12 stores V before U, while the reference stores U first. The Y plane of kW*kH samples maps directly. For the chroma, each plane holds y/4 samples, so I map an index in the graph's first chroma plane forward by c and an index in its second chroma plane back by c. I need std::max, so algorithm has to be included. The fixture constants have to exist in the oracle data header, which still needs a check.